A run of the multiple-diffraction calculation cannot be split today. The event search for every wavelength line has to happen in one process. I want a run to be divisible into shares that are searched separately. Each share should leave a table of its results, and a later run should join those tables into the same passes and scan. Large searches can then be spread across machines or sessions.

Right now calculate_multiple_diffraction orients the primary, loops over the wavelength lines, and builds each pass with engine.run_pass. The search is therefore tied to the loop that also takes the pass, records the work and shares the measured primary. I leave that loop alone and give the function an optional source for each pass, a std::function that takes the pass input, the listing stream, the line and the pass number. When the source is empty the loop calls run_pass exactly as before, so existing callers keep the default and behave the same. The merging caller can supply a source that opens the pass, reads its share tables and joins them. This reuses all the downstream handling, so I avoid copying the loop a second time.

Searching a single share is a separate job. It calls for its own function, which takes the share and the table stream, writes each pass to the table, and prints one summary line for each pass. Both paths have to orient the primary the same way, so that step moves into a shared helper. A test should check that a split run and a merged run produce the same scan as a whole run, and that a table from a different input is rejected.